Right now the scan setup always sizes its page-cache rule from what the system reports as available memory. Callers, and tests in particular, have no way to set that budget. This makes it impossible to check how header pages are handled once reads go beyond the cache. A caller should be able to pass the amount of memory to assume, with the system's figure still used by default.

At present `makeScanSetup` builds `setup.pageCache` as a `PageCacheRule` constructed from `memoryAvailable()`, and nothing outside can change that. A test that wants to check the behaviour beyond the cache, where a header page read from disk is dropped afterwards, would need a machine whose available memory is tiny. That isn't practical. I'll add a trailing `std::uint64_t memory` parameter and give it a default of 0 in the header, so every existing caller stays unchanged. 0 means "ask the system", which keeps one sentinel value instead of adding a separate overload or an optional. The header also needs `<cstdint>`, and its comment should describe the new argument.

The same rule pointer is handed to the ring source and to `Platform`, so both paths will see the override. A test should run the scan through rings and through plain calls, once with a budget of about two pages and once with a very large one. It should confirm that the screen output matches a plain scan. It should then use mincore to count which header pages are still resident: nearly none when memory is small, and all of them when it is large.